When recalibrated spectra are converted, a spectrum whose calibration cannot turn its points into m/z values is left out and recorded. Today that is reported by throwing UncalibratedSpectrum out of the point-reading and peak-encoding helpers, and every writer catches it around the call. A file can have thousands of such spectra, and paying for an exception on each one is wasteful and clutters the writers. The helpers should hand the calibration fault back to the caller instead of raising it. Callers that still want to fail, such as the mzML array encoder, should raise it themselves. Output must stay the same.

Right now ConvertToMz runs the conversion through ConvertThroughCalibrator, then checks the masses it produced. It raises when a value is not a finite number, or when no point has an m/z above 0. CalibratedMasses and GetOwnMasses go through it, and so do ReadSpectrumPoints and EncodePeaksBase64, which document UncalibratedSpectrum as what they throw. The mzData writer, the mzXML writer and FetchSpectrumPoints each wrap the call in try/catch and pass the failure to LeaveOutUncalibrated. That is normal control flow, and it can run once per spectrum.

I'll add TryConvertToMz, which returns a std::optional<UncalibratedSpectrum> that I alias as UncalibratedValues. It is empty when the values convert. ConvertThroughCalibrator still throws, because it is shared with other conversions. So TryConvertToMz catches that one exception at its edge and returns it, and it builds the fault for the finite and positive checks itself instead of throwing. ConvertToMz stays for callers that want an exception, and just raises what TryConvertToMz returns. The same goes for GetOwnMasses, which keeps its throwing contract on top of a new OwnMasses that returns the fault. In the anonymous namespace, CalibratedMasses returns the fault on every path. When there are no intensities under a calibrator it returns nullopt, as before. ReadSpectrumPoints and EncodePeaksBase64 pass it upward and are marked [[nodiscard]], so a caller cannot drop a fault by mistake. The other option was to keep exceptions and only cut down the catch sites. That would not remove the cost of a throw per left-out spectrum, which is the point of the change.

Callers need changes. The mzData WriteSpectrum tests the returned fault and calls LeaveOutUncalibrated with it before anything is written. FetchSpectrumPoints does the same and then clears both lists, as it already did when it caught the exception. EncodeMzMLBinaryArray still relies on the exception, so it throws the fault itself before the count check. The mzXML WriteScan is the tricky one. PrecursorMz can still throw UncalibratedSpectrum, so I only call it when there is no points fault and there are parent masses, catch its failure into the same optional, and report a single fault.

Edge cases: EncodePeaksBase64 must still throw MZXMLException 5 on a count mismatch, because that is corruption and not a calibration fault. When there is a fault, nothing may be packed. The message text that was built with ostringstream now has to be built without it. I'm removing <sstream> and <locale> from that file, so I need to make sure the number formatting stays independent of the locale. I'll also look through the rest of the project for other callers of ReadSpectrumPoints and EncodePeaksBase64, since [[nodiscard]] will flag any I miss.

Separately, NotConvertedSpectra::Add now takes file and why by value and moves them into the stored reason. That saves copies when many spectra are left out, and the lookup uses a hash over the string_view pair. Tests should check the following. A spectrum whose calibration gives only non-positive m/z, or non-finite values, is left out with the same reason and position as before, and without an exception reaching the writer. GetOwnMasses, ConvertToMz and the mzML path still throw. A good spectrum comes back with an empty result.